The frame's scanner identification, both the Kelvane path and the SCSI path, currently ignores the user's scan settings. Whatever the user configures for scanning should also shape how the frame identifies and opens the scanner, so that the two paths behave consistently with the configuration.

In InitKelvane, the frame installs Kelvane identification by passing the scanner, the event callback and the window handle to orb::kelvane::InstallFrameIdentification. Nothing from m_settings reaches that call, so identification runs without the scan configuration the frame already holds. The SCSI path in InitScsi has the same gap: orb::InstallScsiIdentification receives only the scanner pointer. The simplest fix is to pass m_settings.scan directly into both install functions. The alternatives are having the identification read global settings or adding a setter afterwards, and either one risks ordering bugs or a hidden dependency.

Both install functions need their signatures widened to accept the scan settings. Every other caller of those functions probably needs updating, and I still need to check that. I also need to confirm that m_settings is loaded before InitKelvane and InitScsi run, because otherwise defaults would leak into identification. A test should check that a non-default scan setting reaches the installed identification on each path.